The inventory BOL list run has no test for a row the work table refuses to accept, such as a description wider than its column. When one row fails to write, the run should stop and report failure. It should show a single error saying the list could not be written, open no preview, drop the work table, leave no transaction open, and still signal that the work is done.

The existing BolListTest cases cover the paths where rows write cleanly, such as an item row next to a receipt row. Nothing forces a write to fail partway through RunInvBOLList, so the cleanup on that path is not pinned down. I want to push one request for P1, then use the hooks' beforeWrite callback to overwrite the last value of the row with a 300-character string. That last column is BOLCopyright, which is 200 wide, so the write is refused by the table itself rather than by a fault injected into the code under test. That keeps the failure realistic. I need to confirm that beforeWrite hands over the full value list in column order, so that values.last() really is BOLCopyright.

The test should assert several things. The result is InvBOLListResult::Failed. workDone still fires, because the caller relies on it to end its wait state. show.calls stays at 0. Exactly one message is shown, it is an Error, and its text starts with "The inventory BOL list could not be written". workTables() is empty, and second->transactionDepth() is back to 0. Together these show that a partial list is neither previewed nor left behind.